The test fixtures for the projects controller repeat the same scaffolding. The indexing fixture and the store fixture each redirect XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder, create the Dev tree, pick the store file, build a local-computer metadata query and storage options, drain the main queue on teardown, and run a background task and wait for it. The two corpus-based indexing suites also each copy the same Alamofire/Realm/Vienna/Collections items and both skip when the corpus is missing. I want this setup in one place so a new suite gets it right without copying it again.

Today IndexingFixture and StoreFixture both derive straight from files::testing::FolderFixture, and their SetUp and TearDown are identical. SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at root_/config and root_/data, makes tree_ as root_/Dev, and puts storeFile_ at root_/store/Orvanta.sqlite. TearDown resets controller_ and drains the main queue before the folder goes away. Each fixture declares its own tree_, storeFile_ and controller_, and they differ only in the controller type: TestController in one and ProjectsController in the other. Both build the same MetadataQuery from defaultSearchString and localComputerScope. Both fill ProjectsStorageOptions with the store file and a thread count. Both have a perform that calls performBackgroundTask, waits with runMainQueueUntil on a done flag, asserts on the result, and then drains the queue.

The shared part depends only on the controller type, so I'll move it into a base template, StoreFolderFixture<Controller>, that owns tree_, storeFile_ and controller_ and provides localComputerQuery(), storeOptions(threads), dropController() and performOnStore(task). I choose a template over a common base holding a ProjectsController pointer because each fixture keeps its concrete controller_ type and needs no casts. I leave each fixture's controller() factory as it is, since the two differ for real. The indexing one rebuilds the controller on every call with a chosen thread count and an optional app store. The store one builds lazily with one thread and may leave out the root folder. Only the construction inputs move to the base.

Some ordering details have to survive the move. IndexingFixture::controller currently resets the old controller and drains the queue before making a new one, so dropController() has to do exactly that. Otherwise a second controller could open the same store while the first still has work on the main queue. StoreFixture::perform currently goes through controller(), which creates the controller if needed, so it must still call controller() before performOnStore. performOnStore itself will probably read controller_ directly. The ASSERT_TRUE inside the wait needs to stay in a void function so that gtest's fatal assertion still compiles.

The corpus duplication is the second half. Indexing and RunSafety both override SetUp to call IndexingFixture::SetUp and then GTEST_SKIP when corpus("bundles") is empty. Both also copy the same six items: the Alamofire xcodeproj, its workspace contents file, its Package.swift, the Realm and Vienna bundles, and the swift-collections Package.swift into Collections. I'll add CorpusIndexingFixture with the skip and a copyCommonTree(). RunSafety's buildTree becomes just that call. Indexing calls it first and then copies its extra items. The copy order changes, because the iOS Example pbxproj now comes after the common items, but every destination is a distinct path, so the resulting tree should be the same. Indexing keeps its local workspaces variable for the Lumberjack workspace.

In the new header, the include of folder_fixture.h is replaced by store_folder_fixture.h, which presumably pulls in FolderFixture. The `using` of Path in the indexing header may need a look so that Path still resolves inside the base.

For tests, the existing Indexing, RunSafety and store suites should pass unchanged. That shows the tree contents, the store location, the environment redirection and the teardown order all carry over. It's worth checking that a test calling controller() twice in IndexingFixture still gets a clean second controller. It's also worth confirming that the corpus-absent case still reports the tests as skipped rather than failed.